On a small screen with scaling turned up, such as 1366x768 at 120 dpi, the main window is too tall for the work area. Its lower controls end up off screen, and the fixed border means the user cannot resize the window to reach them. The window should shrink its scale only as far as it needs to fit, and never below its designed size. Where it still cannot fit, the rest of the content should be reachable by scrolling.

Today the Win32 window scales everything by the monitor's dpi, and the Qt window scales its client by the screen's pixel ratio. Neither looks at the work area, so a 710x597 design at 120 dpi plus its frame is taller than 768 pixels. I want pure policy in the shared view-policy code that both front ends can call and that can be tested without a screen. The Win32 side keeps redrawing at any dpi, so the natural fix there is to pick a lower scale: FittedDpi counts down from the screen dpi to the largest value whose rounded content plus frame fits. It stops at min(dpi, 96), so a screen at 96 dpi or lower keeps its scale. The Win32 side then needs its frame extra measured separately from the content, and the menu bar always counted. The Qt side cannot redraw at a chosen dpi, so it scrolls instead. FittedView clamps the room left after the frame between the design size divided by the pixel ratio (rounded up, with a ratio of at least 1) and the full content size.

Tests should pin down these cases. For FittedDpi: a window that already fits keeps its dpi, a 1366x768 screen at 120 dpi gives 114 and is the largest value that fits, 192 dpi on a tiny screen floors at 96, and 72 dpi stays 72. For FittedView: a ratio of 1 keeps the full size even on 800x600, and 640x480 at a ratio of 2 gives 355x310.